Today the terminal emulator only fast-paths runs of printable ASCII. It writes most of such a run straight into the grid and leaves the rest to libvterm. A run stops at the first byte above 0x7F, and a run that directly follows UTF-8 in the same write is not fast-pathed at all. As a result, text in other languages, emoji, wide characters and accented letters with combining marks all go the slow way, one glyph at a time. Mixed UTF-8 text should get the same direct path. The grid, the cursor, pending wraps and mark joining must all come out exactly as libvterm would leave them.

Right now toVterm scans for printableAscii bytes (0x20 to 0x7E). It takes the short way only when the run is at least minDirectRun long, direct text is allowed, and the byte before the run is below 0x80. printRun then gives libvterm one byte and checks through the probe that exactly one plain, single-width glyph with no marks came out. It moves libvterm's cursor forward with CSI C and calls putAscii for up to cols-1-col characters, keeping at least one byte back. Any UTF-8 breaks that path. The `bytes[i - 1] < 0x80` guard exists because libvterm's decoder may still be waiting partway through a sequence, so a run that follows it could be read differently.

I want to widen the run to every text byte, meaning everything from 0x20 up except 0x7F. That needs two facts. The first is whether libvterm's UTF-8 decoder is idle before and after the run. The second is how libvterm splits the run into glyphs. For the first, the tracker gains a utf8Clean state. observe marks it dirty on high bytes, and afterText checks that the last sequence in the run is whole. I call afterText for every run, fast or not, and take the short way only when the state is clean both before and after. That condition replaces the byte-before check. For the second, a ClusterReader asks libvterm for widths and joining, so the two can never disagree. It refuses malformed UTF-8, characters without a width of their own, and more marks than a cell keeps.

One option is to keep handing libvterm a single byte. I reject it. The first glyph has to be a whole cluster, base and marks together, so I hand over first.bytes. Then the probe has to check more than before. It needs the width, the base, every mark in order, and a zero right after the last mark. It also needs every glyph to land at one place and be unprotected with no dwl or dhl, because libvterm re-puts the same cell as each mark arrives. So noteProbe accumulates plain across calls and copies the chars. probe.pos starts at column -1, and a probe that never fired fails on its glyph count.

The direct part must still stop at least one column short of the last column, and it must leave the final cluster of the run to libvterm so that marks arriving in the next write still join it. There is a subtler case. Once the first high byte appears, libvterm reads the rest as UTF-8. If what I leave for libvterm begins with ASCII, a mark after it would be read apart from the letter before it at the right edge. So I trim clusters until the remainder starts with a high byte. Pure ASCII runs keep the old column count and putAscii. Mixed runs need at least four clusters and four columns, and they go through putGlyph per cluster.

I also have to call noteGlyphEnd for the last directly written glyph, using its width, so a wrap can be left waiting just as libvterm's own glyphs leave it. A run whose first cluster cannot be read, or which has nothing after it, returns 0 and the whole run goes to libvterm.

For tests, the generated streams should mix in wide characters, emoji, a zero-width space, lone marks, and letters carrying up to seven marks. That last case goes past the per-cell limit, so the reader must refuse it. Fixed rows should cover mixed text repeated, written over earlier mixed text, written near the right edge, and written after a cut sequence, such as a lead byte and one continuation byte before CR, or a lone lead byte before another run. Each case should compare the grid and cursor against plain libvterm.